A dump from the receiver fails outright whenever the receiver announces a total that is not a whole number of kilobytes, and a total of 0 is treated as damage. Receivers can report any size up to the largest flash, though, and a short final block is a legitimate way to end. Such dumps should succeed and save exactly the announced number of bytes. A total of 0 should produce an empty file with a warning rather than an error. Only totals beyond the largest flash should still fail, without asking for any block, keeping the user's earlier file.

Today the dump test treats 0, 50, 3000 and 2049 KiB alike. Each one is a "total that no flash has": the dump returns 0, no dump.bin is written, one message box shows the kDumpTotalPrefix/kDumpTotalSuffix text, Back is enabled, the load-done control is hidden, and the host's last bytes are "dump\r", so no block was requested. The comment justifies this with history: nothing, or less than a kilobyte, once ended in a success with an empty or partial file. The rule behind it is that only whole kilobytes up to the largest flash count as a total. That rule is the problem, because a receiver that sends a short last block or reports an odd size is not damaged.

The new rule is that anything from 0 up to the largest flash (2048 KiB, per LargestFlashSize) is a dump, and only a larger total is refused. I prefer widening the accepted range to making the rule stricter. The ledger's job is to check that every byte below the total arrives, in any order, with a short last block allowed. Whether the total is a kilobyte multiple adds no integrity. The real guards are the per-block checks and the upper bound. Real damage to the total still has to be caught: one that flips to 0 on a noisy line is caught by parity, and one that grows by a byte is caught because no block ever covers the last byte. Dropping the kilobyte rule probably also means the block reader has to cope with a block whose length is not its kilobyte, and that still needs a look.

So I split the test in two. For 0, 50 and 3000, with kQuick timing, the dump must return 1, and the failure text is printed if it does not. dump.bin must equal the first total bytes of the simulated flash, and ExpectFinishedDump must hold. Totals of 50 and 3000 must raise no message box. For 50, a single short block serves. For 3000, two full kilobytes are followed by a short one.

A total of 0 gets its own treatment. It succeeds with an empty file but shows one box, with text::kDumpEmpty as the text and text::kWarning as the caption. The host's bytes must still end in "dump\r", since there is nothing to ask for. A warning rather than silence matters here, because an empty file with no explanation would look like a fault in the tool.

The second test keeps the old checks for 2049 KiB alone, the one value that is still beyond the largest flash. The dump returns 0, no file is created, there is one total box, Back is enabled, load-done is hidden, and no block is requested. Naming it "beyond the largest flash" says exactly which bound the host enforces.

The header comment changes from "odd totals" to "any total up to the largest flash". In the table of block behaviours I also rename "written timing" to "default timing", since that case runs with Timing{} and the new wording says so plainly. Beyond this file, the integrity tests for a damaged total and the ledger unit tests have to follow the same rule. There, a flip to 0 is caught only with parity, and a total one byte too long fails for lack of a block.